Opening a storage file checks the descriptor in two places with two near-identical helpers, and they disagree. A descriptor taken from the kept set is rejected if its file has been removed, but a descriptor just opened by path is accepted even if the file was removed before the size is read. Both kinds of descriptor should follow one rule: only a regular file still linked to a path counts, and anything else is closed and treated as absent. The two paths should not drift apart again, and the rule's reasoning should be written down once.

Today the constructor takes a descriptor from `descriptors` and checks it with `still_linked`, which requires a regular file whose `st_nlink` is not zero. If that check fails, it closes the descriptor and calls `open_by_path`. That fresh descriptor is then checked with `regular_file_size`, which tests only `S_ISREG` and ignores the link count. The two helpers duplicate the `fstat` logic and differ in just that one condition. So if a file is removed between `open_by_path` and the `fstat`, it is still accepted and its size is recorded. A kept descriptor in the same state would have been dropped.

I want one helper, `linked_regular_file_size`, with the comment explaining why a kept descriptor is trusted without looking up the path again. I also want one small local lambda that either returns the descriptor or closes it and yields -1. Both the taken descriptor and the freshly opened one go through it, so the two branches cannot drift again. I am not adding a check that compares the descriptor with what the path now names. That would cost the very path look-up that keeping descriptors is meant to save, and a file renamed away keeps serving its old path as before.

Some details to keep straight. `keepable` still has to be declared before `open_by_path` sets it. The lambda captures `this` so it can fill `m_sizeAtOpen`. If the taken descriptor is rejected, the helper probably leaves the size untouched, because it probably assigns only on success, and the later open overwrites it anyway. That is worth confirming. A -1 passed to the lambda must pass straight through without a `close`. Tests should cover three cases: a directory path yields no descriptor, a kept descriptor whose file was removed leads to a reopen by path, and a normal file records its size. Any callers relying on the old helper names probably need a look.